The service tests pause for fixed, hand-picked delays (10, 20, 30 or 50 ms) after each call before they check callbacks and recorded requests. On a slow or loaded machine some chained flows, such as a token renewal followed by the real request, may not finish in time, so tests fail without cause. On a fast machine they waste time. I want every such pause replaced by one shared way to let all pending work run to the end, so the checks are reliable and the suite is faster, without changing what any test checks.

Each test calls the service through the `call` helper or a business entry point, then calls `QTest::qWait` with a number picked by hand, and then checks `Calls.order`, `http.funcodes()`, stored token records and similar state. The numbers vary for no clear reason: 30 for a token request plus a signed request, 50 for an expired-token renewal, 20 for model decoding, 10 after `waitFor(calls)` in the cancel test. So each number is a guess at how long the event loop needs, and a guess is either too short, which makes the test flaky, or too long, which makes the suite slow.

The flows with the most steps show this most clearly. `ExpiredTokenIsRenewedThenTheCallerIsSignedWithTheNewToken` and `TokenRequestThroughTheGateWithAnExpiredRecordGoesOutTwice` need a renewal round trip and then the caller's own request, each going through queued signals in the fake HTTP layer. `FailedRenewalEndsTheCallerWithTheRenewalsOutcome` runs several cases in a loop, so any lost time adds up. A fixed sleep cannot know how many event-loop passes such a chain takes.

I want one fixture helper, `settle()`, that the service tests share. Its job is to keep processing events until nothing is left to run, probably with an upper bound so a runaway loop cannot hang the suite. The obvious alternative is `waitFor(calls)`, which the cancel test already uses, but it does not fit the general case. Many checks are about something not happening: that `pending` gets only "complete" once a fuzzy search cancels the queue, that `http.funcodes()` holds just one "100102" when renewal fails, that "complete" runs exactly once, or that a search request skips the token gate. Waiting for the first callback would return too early to prove any of these. `settle()` has to drain the whole chain, so that a late second request or callback would still show up before the assertions run.

The cancel test already calls `waitFor(calls)` and then adds a short wait to catch any extra callback. There `settle()` replaces only the trailing wait, and `waitFor` stays. The same swap applies in the other service test files: the condition-list load, model decoding, fuzzy matching, answer-code and transport-error cases, raw entries, and codes with no table entry. The helper has to live in the shared `ServiceTest` fixture so every file can reach it. No assertion changes anywhere, and the expected orders and funcode lists stay exactly as they are.

To pin it down, the existing assertions are enough as long as `settle()` really drains everything. The two-step renewal tests must still see both funcodes in order, with "complete" before "success", and the absence checks must still hold. If `settle()` returned after one pass, the renewal tests would probably fail at once, which is the signal I want. I should also check that no test depends on wall-clock time passing during the wait, for example through `Clock::nowMSecs()` and token expiry, because draining events may now take far less time than the old fixed pauses did.